When no mail program on the desktop takes mailto: links, the composer tells its delegate the message was Sent, though nothing sent it. It should report Failed, still keep the message in the outbox and name it on the console, and refuse a second send.

Today userSend asks MailService::shared()->deliver for an error. It finishes with Failed if one comes back and Sent if not. When the handler query finds no mailto: client, the outbox service keeps the file and logs "No mail client handles mailto: links; mail kept in …", but it probably returns no error. So the delegate hears Sent. The fix belongs in the service: that case should come back as an error, something like "No mail program on this computer takes mailto: links". The composer then treats it like any other failed hand-over.

On a failed delivery, the composer should mark itself finished and update the send button. When it is on screen, it shows a "Mail Not Sent" alert that gives the reason and the kept path, and it finishes with Failed only after OK is pressed. When it is not shown, or already presents something, it finishes with Failed at once. This test uses a composer that is never presented, so it should take the immediate path. The test should pin several things: the third outcome is Failed, a second userSend returns false, only the xdg-mime query runs and xdg-email does not, and the console line names the written file.